When an OAuth sign-in fails, the NewAuthCode notification still carries a "code" entry, set to an empty string. The page should be able to tell success from failure by whether a code is present, so a failed redirect should carry no code at all.

Right now AnswerOAuthRedirect splits the query into parameters and sets successful from whether a "code" key exists. It then always writes "code" into the info dictionary. On failure that value is just the empty buffer it started with. So a page that checks for the key sees a code on every redirect, and an empty string could be taken for a real value. The fix is to fetch the code and store it only inside the successful branch. The buffer, still sized by kSkinHandlerHeaderSize, moves into that branch too. The successful flag is still always set, and the instance id and the delayed NewAuthCode fire stay as they are.

I could instead keep the key and have the page compare it against an empty string. But that keeps two signals that can disagree, so leaving the key out is cleaner. Page scripts that read code without checking successful probably need a look. The OAuthRedirect test's failure case, which already carries access_denied, should assert that "code" does not appear in the serialized info.